When a screen reader's review mode reads the game window, the display labels come out as bare values. The player hears "5", "997" or "0.0%" with no hint of what each number means, while "Wins: 0" and "Spins: 1" already make sense. Each display field should read as what it stands for followed by what it shows, for example "Money left: 997". Buttons and the coin picture should keep reading as they do now.

Today the window's display labels expose their current caption as the accessible name, and the field's meaning lives only in the accessible description. The test data encodes exactly that: the name for Label1 is "5" and the description is "Drawn number". A screen reader's review reads a label by its name alone, so the description is never heard. Setting a fixed accessible name on each label won't work, because the caption changes on every spin. Instead I want an accessible interface for the window's own QLabels that builds the name when it is asked for: the description, a colon, then the shown text, made translatable. It falls back to Qt's normal behaviour if an explicit accessible name is set. A label that is empty, or whose caption already starts with its meaning (like "Wins: 0"), reads as it shows, which avoids "Wins: Wins: 0". I limit this to labels whose parent is Form1, so prompt labels keep Qt's own interface, which ties them to their fields. The coin picture needs its Graphic role registered in the same factory.

The data-driven test then expects combined names such as "Drawn number: 5", "Money left: 0" and "Game status: You are out of money!…". Wins and Spins stay unchanged, and the image and button rows keep an empty description. The comment above the test should say why the name carries the meaning.